Dialogs with integer fields have no shared way to read the typed text back into an int and refuse bad input. Invalid entries should trigger the usual "not an integer" message, and the cursor should return to the offending field with its text selected so the user can fix it.

The dialog helpers already build line edits with MakeEdit and restrict typing with AcceptDigitsOnly. That validator only allows digits, though, and it lets an empty string through. Nothing converts the text to an int or tells the user when the value won't parse. Each dialog would otherwise repeat the same parse-and-complain steps. I want one helper that takes the edit and an int reference. It parses the text via ParseIntegerField on the UTF-8 form from ToUtf8. On failure it shows msg::kNotAnInteger parented to the edit's window, re-enables the edit, focuses it, selects all and returns false. On success it writes the value and returns true.

The edit is re-enabled explicitly because a caller might have disabled it. The int is left untouched on failure so the caller keeps its old value. Empty text and out-of-range digits probably fail inside ParseIntegerField, and I still need to check that. Tests should cover valid digits, empty input and an overflow-length value. They should confirm the reference is unchanged when the helper returns false. The dialogs that read integers then need to call this helper.